A scripted `--dialog` answer can type into the input field, choose from the browser and application pop-ups, and set the background checkbox. It cannot pick from the modifier-keys pop-up, so dialogs that use that pop-up cannot be answered without someone at the keyboard. Scripted answers should be able to choose an entry there by its title, the same way they already do for browsers and applications.

Today parseDialogAnswer splits the answer into name=value items and maps input, browser, app and background onto DialogAnswer::Control. Anything else fails with "unknown dialog item" and the list of accepted names. The modifier pop-up has no item name and no Control value, so it cannot be reached. I'll add a `keys` name that maps to a new Control::modifiers. I'll add `keys` to the error text and to the format comment in the header too, so the help stays honest. The value is a pop-up entry's title, so unlike `background` I won't check it at parse time. An unknown title should fail later, when the presenter compares it against what the pop-up offers.

The presenter needs a few matching changes. It has to find a popUpButton whose identifier is "modifiers". It needs a name, "modifier pop-up", for messages. In applyStep, modifiers should fall through to the same path browsers and applications use. Separately, the dialogAnswer helper in the options file should move, and where it ends up relative to the anonymous namespace needs a look. Tests should cover three things: `keys=Shift;OK` parses into a modifiers step, an unknown item's message lists `keys`, and applying the step selects the right pop-up entry.